Cell uncertainties are currently stored in the same type as the cell itself, so a "default" uncertainty carries angles of 90 degrees. An ESD of 90 degrees is not an ESD. Every place that wants "no ESD given" has to spell out six NaNs by hand, and nothing stops a cell and its uncertainties from being mixed up. I want the six standard uncertainties to be a type of their own, defaulting to "not given". The series CSV reader should keep filling a row's cell and its ESDs from the named columns exactly as it does now.

Today the CSV reader keeps a table of known column names, `names`. Each `Named` entry carries either a pointer to a `SeriesRow` member or a `double Cell::*` plus an `esd` flag. When a cell column is read, the reader picks `row.esd` or `row.cell` as a `Cell&` and assigns through the member pointer. That works only because `row.esd` is itself a `Cell`. Each row also starts with the ESDs set from a brace list of six `not_a_number`s.

The ESDs are becoming a separate struct. It has the same six field names, but its defaults are quiet NaN. It also has `not_given()`, `zero()`, `values()` and `from()`. Once `row.esd` has that type, one `double Cell::*` can no longer address both the cell and its uncertainties, and the shared `Cell&` selection will not compile.

I could keep member pointers by giving `Named` two of them, one into `Cell` and one into the uncertainty type, with one or the other null. That doubles the nullable fields in an 18-entry table, and it spreads the knowledge of which parameter is which across two pointer types. The header now fixes a single order, a, b, c, alpha, beta, gamma, as the order of every loop over the six parameters, and exposes it through `values()` and `from()` on both types. So I replace the member pointer with an `int cell_parameter`, 0 to 5 in that order, and -1 for entries that name a row member. Assigning a cell column then means taking `values()`, setting the indexed slot and rebuilding with `from()`, on whichever of the two the `esd` flag selects. Rebuilding six doubles per field is negligible next to parsing the line. This also removes the need for any local index-to-field helper, like the `value()` function the strain tests are dropping.

Several edge cases need care. Entries with -1 are never indexed, because the `n.member` branch is taken first whenever a row member is set. I have to keep that ordering, and keep the table consistent so that a null `member` always comes with an index in range. Row initialisation becomes `CellSu::not_given()`, which keeps the same NaN meaning. ESD columns stay optional: `needed` is still 8, covering T_K, the optional sigma_T_K and the six cell columns. An ESD column that is absent leaves NaN, never a 90 that looks like an angle. A NaN value still marks the row incomplete, as before.

Elsewhere, `SeriesRow::esd` changes type, and `make_row` and `set_carried_columns` switch to `not_given()`. The found-cells struct defaults its ESDs to `zero()`, matching its "0 where the file gives none" comment. `SeriesPoint`, `TransformedCell`, `transform_cell` and the report `Results` take the new type. The point-usability check loops over `values()`. The volume ESD is now computed from `volume_gradient` in a separate function that also takes ties. Any other caller of the old `volume_esd(Cell, Cell)` still needs a look.

A test should read a CSV whose sigma columns come in an order different from the table's, and check that each value lands on the right parameter of `row.esd`. It should cover at least one length and one angle, and confirm the cell values do not spill into the ESDs. It should check that a file without any sigma columns yields all-NaN ESDs, including the three angles, and that a NaN cell field still makes the row incomplete.